FieldTextAt takes a long run of positional arguments: image, image size, field, offset, length, buffer, size and two link flags. Callers in the XML, XLSX and CSV exporters, row texts and exchange can easily transpose two ints. The value's location in the image should travel as one grouped argument, so calls are shorter and harder to get wrong. Output must stay the same.

Today FieldTextAt and the static FormatValueAt in the field-text code take the image pointer, imageSize, field, offset and length as five separate parameters, then the buffer and link flags. The three ints field, offset and length sit next to each other and can be swapped without any compiler error. In ExportXml and ExportXlsx the call has to wrap over two lines. I'm putting those five values into one aggregate that describes a value found in an image. Callers brace-initialise it from the offsets and lengths arrays they already have, and FormatValueAt unpacks it into locals so its body stays as it is.

I'm not folding the buffer and link flags into the aggregate. They are output and formatting choices, not properties of the value. Every call site has to change together: GetFieldTextEx, FormatFieldValue, the row texts, CSV, the exchange texts and these two exporters. A test should confirm that text stays the same for a missing value (offset -1 still returns 1 without writing text), that a null image still gives an empty result, and that Integer fields still ignore linkText.